The source no longer matches the project's agreed formatting. Many lines run past the narrower line width the project now wants, and trailing comments are set off by two spaces where one is now the rule. Running the formatter over the tree rewrites these files, which clutters every later change with layout noise. I want the code, including this grid-file test file and its neighbours, brought into line with that style so a formatting pass changes nothing. Behaviour, byte-exact test expectations and message texts must stay exactly as they are.

The test file checks reading and writing of grid files and receipts byte for byte. It builds example grids with ConstruireGrille, compares EcrireGrilles and EcrireRecu output against literal byte strings, runs a table of malformed inputs through LireGrilles and LireGrillesEtJokers, and checks that EnregistrerGrilles into a missing folder reports an error. The logic is fine. Only the layout is out of step: several statements sit on one very long line, and one struct member has a trailing comment after two spaces.

The cause is the formatting rules, probably the formatter configuration, which now ask for a narrower column limit and a single space before trailing comments. The other files show the same pattern: long function signatures such as Verif and VerifierGainsTirage are wrapped, one-line bodies such as EcrireRecu and EnregistrerRecu move into braced blocks, and double-spaced trailing comments in TotauxVerif, DemandeVerifGains and the gain-table tests become single-spaced. So I will treat this as one style pass over the project, not as a fix to this file alone. I will let the formatter do the rewrapping rather than edit by hand, so that the result is what the tool produces and later runs leave it alone.

There is one thing I need to watch, given how these tests work. The expectations are exact byte strings, so a string literal must never be split or changed. Where a line is too long, the wrap has to happen outside string literals. In the malformed-case table, the expected message, for example « s'arrête avant la mise de la grille 2 », moves whole onto its own continuation line. The expected output "1\r\n4.4 5 1 2 3 4 5 2 1 10\r\n" likewise goes whole onto the next line after the EcrireGrilles call. The conditional that picks LireGrillesEtJokers or LireGrilles breaks after the equals sign, and the streamed diagnostic after EXPECT_TRUE goes onto a continuation line. Comments that explain the byte format, such as the one about a grid with no chance continuing the line, keep their wording and only lose the extra space.

The other option the code suggests is to shorten lines by hand, for instance by pulling sub-expressions into locals such as the filePath result passed to EnregistrerGrilles, or by joining literals across lines. I will not do that. It changes the shape of the tests for no gain, and splitting literals would make the expected bytes harder to check by eye against the documented format. Pure reformatting keeps the change reviewable as layout only.

Beyond this file, every file the formatter touches needs the same pass, in tests and in the library, so the whole tree is consistent. Otherwise the next person to run the formatter inherits the churn. Code that compiles the same token stream needs no other changes. Lines already within the limit, such as the EcrireGrilles case with the option set, stay as they are.

For verification, nothing new needs to be asserted, because behaviour does not change. The existing suite should build and pass as before. That covers the byte-for-byte grid and receipt examples, the malformed-file table, the gains reports and the brute-force table check, whose count of 372 stays the same. A second formatter run over the tree should produce no changes, which is the real measure that this is done.